On the hall page, ticking the smaller-table-font box should enable the font-size spin box and its label, and unticking should grey them out. Today this depends on the hall module, so it can fail, for example when there is no hall link. The page should handle it itself, and redrawing the hall's table list should not rely on finding a widget by name.

Right now UmenRazmSriftBClick only forwards the tick to HallLinkService()->smallerTableFontClicked, so with no hall link nothing happens. The enabling lives in a separate Check_UmenRazmSriftBClick that walks the main form with findChild for "SpinEdit_UmenRazmSrift" and "Label_UmenRazmSrift". BuildHallPage already creates both widgets but throws away the pointers AddSpin and AddLabel return. I'll keep them in HallPageControls and let the click handler enable them directly, skipping any that is null. The name-searching helper then has no purpose, so I'll remove it. I still need to check the hall side of smallerTableFontClicked before I drop the forward.

The same name lookup shows up in the page repaint, which searches for "ListView_NStol". I'll store the panel that BuildHallPage gets from tableListPanel() in the controls. The comment says it stays empty without a hall. The repaint then updates that panel when it is set. SetTextIn looks unused now, so it can go, but callers still need a check. In BoxesEnableTheControlsTheyGovern, I'll start UmenRazmSriftB false and add cases showing the box governs both the spin box and the label.